The wave fuzz target has its own local helper that reads a WAVE file's data chunk in pieces. Other fuzz targets probably need the same reading. Give them one shared, consistent way to read a wave's data, so the logic is not duplicated.

Right now this fuzz target defines readInPieces in an anonymous namespace. It allocates a 4096-byte std::vector, starts a counter at wave.getDataSize(), and loops calling wave.read. It stops when read returns nonzero or got is zero, and otherwise subtracts min(left, got). Those two break conditions matter because they stop a fuzzed file whose reads stall from looping forever. Other targets that exercise WaveFile probably want this exact loop, and copying it would let the copies drift apart. So I am moving it into a shared header, WaveReading.h, that this file includes.

With the helper gone, this file no longer needs <algorithm> or <vector>. I am adding <memory> because the entry point probably holds the wave or loader in a smart pointer; that still needs a look. The shared version must keep the same stop conditions and the same clamped subtraction. A test should pin down that a read returning zero bytes or an error ends the loop, and that a declared size larger than the real bytes stops cleanly.